Comparing keys always goes through the full ICU collation, even when the first differing character after a shared prefix is an ordinary ASCII letter or digit. That is wasted work on the common case and slows sorting. I want both the case-sensitive and the case-insensitive key comparison to be faster while giving exactly the same order as before. The randomized agreement test today checks only the case-sensitive comparison, so it cannot catch a case-insensitive ordering mistake. It needs to cover `compareKeysIgnoringCase` as well, with inputs that exercise the new fast cases.

Right now `comparatorAgreesWithPlainCollation` builds random words from a small alphabet of pieces and compares `compareKeys` with `ucol_strcollUTF8` on a root collator. It breaks ICU ties by raw bytes, runs 20000 iterations, and never touches `compareKeysIgnoringCase`. The alphabet has only one digit ("1"), only "A", "Á" and "Ő" as uppercase letters, and no '.' or 'ä'. So a shortcut that ranks ASCII letters and digits would hardly be stressed across case or digit boundaries.

The shortcut I am adding to both comparators returns early when the first bytes after the shared prefix are two ASCII letters or digits of different primary rank. Digits come before letters and case is ignored. For this to hold, the primary difference at that position must dominate whatever follows, such as a combining acute ("\u0301"), a 'ß' against "ss", or punctuation. Root has no contractions that start with plain ASCII letters, so "cs" and "ly" should stay harmless, but the test should prove that. I am adding "9", "Z", "b", "K", "." and "ä" so the random pairs hit digit-against-letter, mixed-case pairs of the same rank (which must fall through to ICU), and accented neighbours. I am also doubling the iterations to 40000 because the alphabet is larger.

For the case-insensitive expectation I reuse the same collator. I set strength to `UCOL_SECONDARY` just for that call and put it back to `UCOL_TERTIARY` straight after, so the tertiary expectation is unaffected. There is no byte tiebreak on this side, because `compareKeysIgnoringCase` returns the ICU result unchanged. I reset the `st` status before the second call, and I compare signs only, like the existing check.

The failure message gets an "ignoring case:" prefix so the two checks can be told apart. Apart from the larger alphabet and the doubled iteration count, the random generator and the seed stay as they are, so any failure can be reproduced.